The test helper header that builds FidoNet packet bytes keeps its own little-endian writers, put16 and append16. These repeat the byte-writing helpers the production code already uses from base/bytes.h. Meanwhile the production sources each define their own local put_word and put_text to lay out stored-message headers. I want one shared way of writing little-endian words and stored headers, so tests and production cannot drift apart and the code is easier to read.

In this test header, put16 writes a 16-bit value into a string at an offset, low byte first. append16 pushes the same two bytes onto the end. type2_header and packed are built on these, and at least one test file pulls in fidotest::put16 by name. The fp namespace already has put_le16 and append_le16 in base/bytes.h, and the production code calls those. So the test copies add nothing except a chance to disagree. I'll include base/bytes.h, delete the local definitions, and bring fp::put_le16 and fp::append_le16 into fidotest with using-declarations. That way callers that say fidotest::put_le16 keep working, and the call sites only change name. The byte offsets and values in type2_header and packed stay exactly as they are.

On the production side, two sources each define their own put_word and put_text to fill the stored header. Those put_text copies truncate differently: one caps text at width − 1, the other at width. I'm folding both into a single stored_header_bytes that takes a StoredHeader and caps text at the full width. For the outbound path that means a text that fills its field exactly gets written to the full width, where it used to be cut one byte short. Every test that uses put16 needs renaming to put_le16, including the inbound tests that build header_of and corrupt the type word. A test should pin down that stored_header_bytes and the old per-file layouts agree byte for byte, and that text of exactly field width is handled as intended.